When a text file cannot be read or written, the error message always comes out in hard-coded French, whichever language the user has chosen. These failures should be worded in the language currently in use, like every other message the program shows.

Today readTextLines, writeTextLines and readFileBytes build their error strings themselves, in fixed French such as « Fichier introuvable : <path> ». Callers like loadProject, loadConfigFile and readServiceAddress already hold a TextLookup but cannot pass it down. So I am making the text file routines take the lookup and word failures through its "file." and "reason." texts. I prefer this to translating the message after it comes back, because the callers only receive a finished string. Every caller then has to thread its lookup through: findLanguageFiles, loadDefaults, saveDefaults, saveConfigFile, the cache store and recordCatalogueCentre probably all need the extra parameter too.

One edge case matters. loadLanguageFile runs before any language is loaded, so it has to pass builtinLanguage(), the program's own French.

Tests that only read fixtures, like this one gathering the headings and config.cfg/defaut.cfg lines, have no real language at hand. For them I pass a test lookup, ce::test::KeyEcho, which probably returns the keys themselves. That keeps the call sites compiling without pulling in the language files. A test should check that a missing file is reported through the lookup's key.